Several sources, this test file among them, are not laid out the way the project's clang-format configuration lays them out. Wrapped streaming chains in the data-driven test rows, a multi-line initialiser and similar spots differ from the formatter's output, so running the formatter over the tree produces unrelated whitespace churn and any format check on these files complains. Bring the layout in line with the formatter's output, without changing any test data, string literal or behaviour, so later edits show only real changes.

The test file builds its data table with QTest::addRow followed by a chain of operator<< calls: the message text, two booleans and a QStringList of values. Several rows are wrapped by hand in a way the formatter would not pick. For example, "emoji in plain text", "lf-only text" and "lf-only html" break straight after addRow and put the whole chain on the next line. "long static line" keeps its text on the addRow line and pushes only anna to a continuation. The formatter makes the other choice in each of these cases. In preparedMessageKeepsTheBytes, the call that fills the reference template is wrapped after the opening parenthesis of fill, where the formatter prefers to break after the equals sign and align the second argument under the first.

The cause is simply that these lines were written or edited by hand and never run through clang-format, or were run through it with different settings. Nothing here is a logic problem. The sensible fix is to run the project's own formatter over the affected files and accept its output. Hand-tuning each row to a layout I like better would just be undone the next time someone formats the file.

I will not touch the test content. The concatenations such as QString(600, u'ä') plus the CR LF pieces and the greeting keep exactly the same operands in the same order. Only the point where the line wraps moves. The same holds for the booleans and the QStringList literals, including the emoji, the Latin-1 and beyond-Latin-1 names, and the delete character row. Because the rows are data for a data-driven test, I have to be careful that no literal is split or merged differently. Reflowing operator<< chains cannot change meaning as long as every token stays where it is.

The formatter run touches other files too, and I take those along rather than leaving the tree half formatted. In MessageText, the ternary choosing fromUtf8 or fromLatin1 moves onto one line after the assignment. In htmlEscaped, the none_of lambda collapses onto a single line. In composeAll, the setMessage arguments are repacked. In prepared, the nested ternary choosing the separator gets its question marks aligned. One hand edit goes with this: the header comment in the clsSendMail source now reads that the message text is set whole or from a serial mail's template. That is a wording change in a comment, not code.

The edge cases are all about the formatter's own decisions. A chain that fits better broken after the call name is kept that way, and one that fits after the first operand is kept there, so the result is mixed rather than uniform. That is fine, since consistency with the tool matters more than visual symmetry. I should check that the formatter version in use matches what the project expects, probably by checking for a pinned version or the configuration file, so the output does not flip back and forth between machines.

No new test is needed. What has to hold is that the existing data-driven tests compile and behave exactly as before, with the same row names and the same expectations. Running the formatter a second time over these files should then produce no further changes.